The autocorrect validate window reads window resolution, thousands separator and the decode warning limit from shared global settings. It should take these values from the preferences object the shell passes around, as the other autocorrect tools do, so that it reflects the preferences actually in effect.

Today show_autocorrect_validate_window takes only the dictionary. Inside, validate_window sizes itself with scale_extra_width and scale_extra_height, formats the issue count with the global number_separator, and passes decode_warning_limit and number_separator into validate_autocorrect_list. These are all implicit globals. The neighbouring autocorrect tools are being changed in the same way: their registration now takes a const preferences&, and the separator is captured by reference. I will give the header declaration a const preferences& parameter and include shell/preferences.h so the type resolves. Then validate_window stores prefs_ and reads prefs_.applied.number_separator_chr and prefs_.applied.ask_after_n_words, and sizes itself with the *_for variants using prefs.record.window_resolution.

Passing the whole preferences object by reference, rather than copying each value, means a later change to preferences is seen the next time the window opens. This relies on prefs outliving the registered lambda. It captures &prefs, so the registration caller must pass a long-lived object, and that needs a check. The call site in register_autocorrect_tool_commands must change too. A test should check that the issues label uses the configured separator and that the warning limit comes from ask_after_n_words.